This test helper header doesn't match the project's formatting style. Its includes are grouped differently from what the formatter wants, and a short lambda is spread over several lines. Bring it in line, as the other sources are being brought in line, so that formatter checks stay quiet and future edits don't carry whitespace noise.

Right now the header lists gtest first, then a block of standard headers, then ros/ros.h in a separate block after them, then the quoted project headers. The formatter we're applying across the tree puts every angle-bracket non-standard header together in one sorted block ahead of the standard C++ headers. Other files getting the same treatment show this too, for example sys/wait.h and time.h sitting beside gtest and the ROS message headers. So ros/ros.h belongs directly after gtest/gtest.h. The quoted includes stay where they are.

The Collector constructor's subscribe call wraps a one-statement lambda, got.push_back(*m), across three lines. With the configured column limit it fits on one line, so the formatter joins it. Nothing here changes behaviour: the queue size of 1000, the capture and the callback all stay the same. Rebuilding and running the existing tests that use Collector is enough, plus confirming the formatter check passes on this file.